Release key rotation is coming: a statement signed by a root key that lists the release keys, with a version and an expiry. Its numbers and lines must be read exactly as release statements read them today, without two separately maintained copies of those rules.

The release statement code keeps two helpers private in an anonymous namespace. ParseExpiry accepts only a non-empty value of at most 18 characters, not starting with '0', with digits only. That means a number above zero of at most 18 digits, which always fits in int64_t. SplitLines returns false for empty text or text that does not end with '\n'. The keys statement parser needs both: its version and expiry are positive decimals, and its text is split into lines the same way. Copying them would let the two formats drift apart, so I am moving them out of the anonymous namespace and declaring them in this header.

The names change because the number rule is no longer only about expiry. The version uses it too, and version 0 must be refused as "bad version". The new names are ParsePositiveDecimal and SplitStatementLines. The header needs <vector>, and ParseReleaseStatement has to call the renamed functions. Release statement behaviour should stay the same. The keys statement tests should pin that version zero, a missing key line and a different header are all refused.